When another workstation changes presences, holders or votes, the roll-call window's notice only says "changed" or "the current owner was deleted". It also needs to say when the current owner drops out of the shown list. A command refused because of such a change needs a plain message saying nothing was recorded.

Today ModificheAltrui::avviso takes a single bool, correnteEliminato. It builds one of two lines ending in " alle HH:mm:ss": the current owner deleted, or presences and votes changed. There is a third case it cannot express. The owner may still be in the file but no longer among those the list shows, for example because a filter hides it after another workstation's edit. Calling that "deleted" would be false, and calling it a plain change hides why the current row moved. I'm replacing the bool with an enum class Corrente (Invariato, Eliminato, FuoriElenco) rather than adding a second bool, because the states exclude each other. The FuoriElenco wording puts the time inside parentheses, so the shared "alle" fragment has to drop its leading space, and each message supplies its own spacing.

The window is also starting to refuse commands on owners that were changed elsewhere only moments before. That needs a fixed explanation saying nothing was recorded and the user should repeat the operation if needed. I'll keep that text next to avviso as a static, avvisoNonRegistrato. The existing test should become data-driven over the three enum values, with Q_DECLARE_METATYPE for Corrente. It should check the exact strings, including the zero-padded time and the closing parenthesis.